When the configuration file cannot be read at startup, an error box explains why. If the manager is asked to quit while that box is up, for example by SIGTERM, the run should end cleanly with exit code 0 and not hang or carry on. The load error should reach the windows only through the session's load report.

Today LoadConfiguration takes an optional QString* error and copies result.error into it when the read status is Unreadable. It also puts the same text into report.error and hands the report to the session with setLoadReport. The out-parameter duplicates the load report, and it is probably unused now that the windows read the report. So I drop it, from both the definition and the declaration. The header comment should then say only that the function returns false and that the report says why. Any other callers that pass the pointer still need a check.

The real fault is in main. There manager.reportLoad() runs before app.exec(), so its modal error box runs outside the main event loop. A quit request that arrives while the box is open probably cannot end the run. I could handle exit inside reportLoad itself, but it is simpler to post the call with QTimer::singleShot(0, ...) on the window. Then the box comes up from inside app.exec(), and a requested exit ends the loop. The test should start the manager against an unreadable file and wait until the "Error Loading Configuration" box is visible. It then terminates the process and checks that it finishes with exit code 0, and that the unreadable file is left unchanged.